Two problems in the bundle logging. First, a record stamped before the epoch reaches the host with the wrong second: a time of -1.5 s should fall in second -2 but arrives as -1. Second, if the host context query or logger setup throws while a bundle log is being registered, the registration count has already gone up and nothing is handed back to undo it. The host should get the second a record actually fell in, and a failed registration should leave nothing behind.

Right now `HostLogSink::log` turns the record time into seconds with `duration_cast`, which truncates toward zero. For non-negative times that matches the second the record fell in. For negative times it rounds up, so -1500 ms becomes -1. Using `std::chrono::floor` gives -2 and leaves non-negative times unchanged, so 1999 ms still maps to 1. The value is already an `int64_t`, so times past 2038 need no extra handling. I am adding a short comment because the choice of floor is easy to "simplify" back later.

In `registerBundleLog`, `registration.registered = true` and `++registrationCount()` run first. After that come `queryHostContext`, `spdlog::get`, `std::make_shared<HostLogSink>` and `createBundleLogger`, and any of them can throw. When one does, the count is already up and the caller never receives a registration it could release. Teardown that depends on the count, such as leaving a silent default logger after the last host leaves, would then probably be off by one. I am moving both statements to the very end, after the logger exists. The early `return` inside the existing-logger branch would skip them, so I am folding it into an if/else so that every path reaches the count update. The mutex still covers the whole function.

For tests, a table of times should pin down the epoch, 1999 ms, a time past 2038, and -1500 ms mapping to -2. Each case should also check that the source file, line and function reach the host, with an empty file, 0 and a null function when the record has no source location. The test host needs to record those extra fields so the test can read them. A host whose query throws would be a useful case for the registration ordering, if the test doubles can express it.